On large sites the link checker's memory balloons. Pages download faster than the single merging thread can fold their results in, so thousands of parsed pages pile up waiting, each holding its links. Memory should stay bounded while throughput stays roughly the same.

InFlightLimit currently returns m_maxInFlight, plus kPreparedRequests when the transport prepares jobs, no matter how much finished work is still waiting. Only one thread merges at a time, so downloads outrun merges. On a 10,000-page site up to 6,000 read pages sat waiting with their links, and the parse threads' heaps held about 20 MB of the peak. The fix is backpressure at the point where new requests start. When GetPendingParses() reaches a cap, InFlightLimit returns 0. Requests already in flight still finish, the backlog drains, and the next fill after that starts requests again.

Gating the start of requests is simpler than throttling the parse threads or capping the queue of parse results. Blocking a producer thread could stall a transport callback. A few hundred pending pages is enough to keep the merging thread busy, so 256 is the cap. I update the declaration comment to match. A test should check that InFlightLimit is 0 at the threshold and back to normal below it. A second test should run a fake slow merge and confirm that the pending count stays near the cap and that the run still finishes rather than deadlocking.